When a run is loaded as the main run, slot 0 gets the new file's sample count, date and time but keeps the comment lines of whatever file was there before. The file summary then shows the wrong comments. A dropout repair or a Kalman run copies those stale lines onto the main run, so the next save writes an earlier file's comments, such as its serial number, into this one. Slot 0's comments should always be those of the file just loaded.

In ApplyLoad, when alsoIntoSlot0 is set, slot 0 takes the loaded slot's sample count, file date and file time, and nothing else. Its comments stay as they were. Several places read slot 0 as "the file". The summary shows its comment lines, and the repair and Kalman paths copy them onto the main run. So a second main-run load leaves the first file's comments in place, and they end up saved with the second file. I could make the summary and those copy paths read comments from the loaded slot. But slot 0 is plainly meant to describe the current file everywhere. The smaller and more consistent fix is to copy the slot's comments into slot 0 next to the other facts already copied there. GetComments appears to return a reference, so a plain assignment should work. I still need to check that it really is one.

For the test, I load one file into slot 0 as the main run, then a different file into slot 1, also as the main run. The test first checks that slot 1's comments really come from the second file, meaning they contain its serial number line, and that they differ from the first file's. Without that check the test could pass without proving anything. Then it asserts that slot 0's comments equal slot 1's.